Calls to IngTxnControl, in the tests and in the driver code, pass bare numbers such as 3, 6 and 7 for the transaction operation. A reader cannot tell which one commits, rolls back or marks work pending. The operations should have readable names so that tests and callers state their intent.

IngTxnControl switches on op values 1 through 7. Values 1 and 2 turn autocommit on or off, and both end the current transaction with a commit. Value 3 runs after a statement: it commits under autocommit and otherwise sets kTxnWorkPending. Value 4 does nothing, 5 and 6 commit, 7 rolls back, and anything else returns kErrGeneral. Callers in connect, disconnect, isolation, commit/rollback and execute, and the tests as well, all pass raw integers. I'm adding a named enum with a uint32_t base next to the IngTxnControl declaration, so each call site says what it means and the signature stays the same.

In the tests, the isolation test's 6 becomes the commit name and the select test's 3 becomes the after-statement name. The 99 stays a number on purpose: it checks that an unknown op has no effect before the connection is probed. The tests should still pin that IngTxnControl returns 0 before the probe and 0 after a committed update.